The integration tests start utquery-statusd without naming any master servers, so every run falls back to the default masters, which are internet hosts. Tests should never reach out to the internet. A test should either name its own masters or point at something on its own loopback that will answer nothing. Any test that starts the service without naming a master should fail loudly, not quietly contact outside hosts. This keeps runs hermetic and repeatable, and it stops the test suite from sending traffic to public masters.

In this file every test launches utquery-statusd with a command list. Some go through ip netns exec inside a network namespace and some run directly on loopback. They set the listen address, --per-client, --server-name, --allow, --trusted-proxy or --connections-per-client. None of them passes --master. Because the daemon's default masters are internet hosts, each of these runs would ask the internet for a server list. That is not what a test should do, and it makes results depend on the outside network.

The fix I prefer is a shared QStringList constant in the common test header: --master 127.0.0.1:1. That is a closed port on the test's own loopback, so the daemon gets no list and nothing leaves the machine. Every command that does not want masters appends it. I could add a flag to the daemon that turns master queries off, but that changes the product to suit its tests. Editing startServing to quietly add the argument is another option, but it would hide the intent. Tests that call QProcess::start or setArguments directly would also miss it. So I append the constant explicitly at each call site. I also make startServing refuse any command that lacks --master: it logs a qWarning with the joined command and returns false, so a test that forgets the argument fails instead of reaching outside hosts.

One consequence for C++ is that a braced initializer list cannot be used with operator+ directly. Each command therefore has to be spelled QStringList{...} + kNoMasters, including the ones passed inline to startServing. The namespace cases put "ip netns exec" in front of the binary, which is why the check in startServing looks for --master anywhere in the list rather than at a fixed position. The comment on startServing should also say the first element can be a launcher. The port reuse in the host-check test, with a loopback run and then a named run on the same port, stays as it is. Each run just gets the extra arguments.

Other test files need the same treatment. The load tests with many clients, the namespace tests that call statusd.start with "ip" directly, and the favourites test all start the daemon without masters. Calls that bypass startServing get no guard, so I have to fix them by hand. One of them needs StatusdChild.h included to see the constant. I should search the whole tree for UTQ_STATUSD to make sure no launch is missed.

What the tests should pin down is that startServing returns false for a command without --master, and that every existing test still reaches "serving on" with the loopback master added. A closed master port should not keep the daemon from serving status pages, though I need to check that the service really starts cleanly when its master refuses the connection.